When a save fails, the notice says "KAVIO keeps it". After a long sentence naming the folder and the reason, "it" is unclear, and it could read as the folder or the error. The notice should say plainly that KAVIO keeps what could not be saved, so users know their data is held and not lost.

Notice builds the message in three parts: what, the folder, and Reason(err), followed by an explanation. That explanation opens with "KAVIO keeps it, and every change it cannot save meanwhile". The pronoun is meant to refer back to `what`, but the nearest nouns are the folder and the reason text, so the sentence is ambiguous exactly where the user needs reassurance. I'll replace "it" with "what could not be saved". That matches the phrasing used later in the same notice ("what it could not save is lost") and avoids splicing `what` in a second time, which could read badly when `what` is a long description. The rest of the text, including the 10-second retry, the advice, and the quit warning, keeps the same meaning. I only rewrap the string literals.

The main-form test that answers the message box matches on a substring of the text. Its "KAVIO keeps it" key no longer appears, so it has to become "KAVIO keeps what could not be saved". Other tests or callers that match on "keeps it" probably need the same check.